Writing integers in the JSON writer is slower than it needs to be, and long numbers suffer most. The formatting is a main cost when large documents full of integers are written, so it should get cheaper. The text it produces must stay exactly the same: plain decimal, a minus sign for negatives, no leading zeros. That has to hold for every 64-bit value, including zero, values on either side of each power of ten, and the extremes INT64_MIN and INT64_MAX.

Today FormatInteger takes the unsigned magnitude, writes the minus sign, and asks DecimalLength how many digits there are. It then fills the digits from the right. Each step does a 64-bit modulo and division by 100 and looks the pair up in a char table of "00" to "99". The two chars are widened to char16_t one at a time. A final single digit, or a final pair, is handled after the loop.

For a 19-digit number that is a chain of about nine 64-bit divisions, and each one waits on the previous quotient. The writes are two narrow-to-wide conversions per pair. The serial 64-bit arithmetic is the real cost. The table format adds work on every pair.

I want to cut the number into blocks of eight digits. Since 10^8 is below 2^32, everything inside a block can use 32-bit arithmetic. The split itself only needs the 64-bit remainder and quotient by 10^8, taken once or twice. A magnitude of at least 10^16 gets a leading part below 10^4 and two full blocks. Below that but at least 10^8, it gets one leading part and one block. Anything below 10^8 goes straight to the leading-digit routine.

A full block splits into two halves of four digits. Each half gives two pairs, so the four pair lookups don't depend on one another and can overlap. The leading part keeps today's right-to-left loop with its trailing single digit, but on a 32-bit value.

I'll rebuild the table as 100 entries of two char16_t each, so a pair becomes one fixed-size memcpy of four bytes. I considered keeping the char table and only adding blocks. But the per-unit widening would remain, and a char16_t table is made at compile time for free.

Edge cases need care. INT64_MIN's magnitude already comes out right from 0 minus the unsigned cast, and that stays. Zero takes the short path. There the loop doesn't run and the lone digit lands at end[-1], so this relies on DecimalLength returning 1 for zero; it probably does, given the nonZero handling, but I should confirm. Full blocks must keep their leading zeros, so a middle block of 00000001 has to print all eight digits. Only the first part drops them. The returned length is the sign plus leading digits plus 8 per full block. I need to get that count right on each of the three paths. The file needs <cstring> for memcpy. <array> is presumably already there because kPowersOfTen uses it, but I'll check.

The test should go through the writer and compare against the plain decimal form. It should cover INT64_MIN, INT64_MIN + 1 and INT64_MAX. For each length from 1 to 19 digits, it should cover power − 1, power, power + 1 and 2·power − 1, each with both signs. That hits both sides of the 10^8 and 10^16 block boundaries and the zero-padding of inner blocks. A seeded random sweep over every bit width, from 1 to 64, adds many mid-range values whose inner blocks start with zeros. The writer itself is being reworked at the same time, so these tests also catch any mismatch between its buffer handling and the count returned here.